The scale-handling source and the paint box widget don't follow one consistent layout. Some files put a namespace's opening brace on the same line and others on its own line. Short guards like "if the screen is missing, return" take two lines in some places and one in others. Tiny event handlers are squeezed onto one line, and include order drifts. I want these files to follow the project's single formatting style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

The scale code probes the primary screen and saves and restores the Qt scale environment variables. It also rounds the device pixel ratio into an integer scale, scales images, and converts points to pixels at 96 dpi. All of that is correct and needs no change. What is wrong is the layout. The anonymous namespace opens with its brace on the same line. Early-exit guards in ProbeScreen, RestoreEnvironment, DisplayScale, AtScale, PhysicalScreenSize and At96Dpi put the condition on one line and the return or assignment on the next. The paint box source follows the opposite habits: one-line function bodies for mouseReleaseEvent and leaveEvent, and QPainter included before QPaintEvent. Nothing here comes from one rule set, so every edit risks incidental reformatting noise.

I treat this as a mechanical reformat that brings these files in line with one style and changes no behaviour. A namespace brace goes on its own line. A lone if whose single statement fits on the line collapses onto it. Function bodies always get braces on their own lines, even for one-statement handlers. Includes sort lexically, so QPaintEvent comes before QPainter. Where a wrapped call fits within the column limit it joins one line, as with the drawImage call in paintEvent. I only touch spacing and line breaks. Every expression, comparison and call stays character-for-character the same, so DisplayScale still clamps to at least 1 and AtScale still returns the picture unchanged when it is null or the scale is at most 1.

Some constructs keep their multi-line form. The if/else inside RestoreEnvironment's loop, which calls qputenv when a value was saved, stays split because an if with an else does not collapse. The for loops in PrepareScale and Present keep their bodies on the following line, since only the if rule allows joining. I should not hand-format against the formatter. Hand edits that differ from its output would just be undone on the next run. So I let the tool decide and then read the result for anything semantic.

Reordering includes can in principle change behaviour if a header depends on what came before it. QPaintEvent and QPainter are self-contained Qt headers, so swapping them is harmless. Other sources in the project probably share the same drift and still need a look. Keeping this to a formatting-only change keeps it easy to review.

For checking, the build must succeed unchanged, and running the formatter over these files again must produce no further edits. No new unit test is warranted because no logic changes. The existing behaviour is the thing to preserve: screen scale detection, environment restore, frame repainting and mouse signals. Those should keep passing whatever checks already cover them.